On screens scaled above 100 %, the style sheets' border-image pictures come out wrong. When a large version of a picture exists, that version is drawn, but the slice numbers after each url() still count pixels of the small picture. Corners and edges get cut in the wrong places: dialog title bars, buttons and tree backgrounds look smeared or clipped. The cuts should match whichever picture is actually used, while the on-screen border widths stay as written. At 100 %, for pictures with no large version, and for rules with no cuts, the sheet should stay exactly as it is.

A border-image rule names a picture and then gives up to four numbers. These are slice offsets measured in the picture's own pixels. The separate border-width property gives sizes on screen. On a scaled screen Qt picks the large variant of a picture when the resources have one, probably the @2x file. The slice numbers are not rescaled along with it, so "34 6 16 6" cuts a 2x image at half the right depth. I want one helper, ScaleBorderImageCuts(sheet, ratio), that rewrites the sheet before it is applied. It changes only the numbers that follow a border-image url and leaves border-width alone.

Scaling by the ratio itself is what the code might suggest, but it is wrong. The factor has to follow the picture that gets chosen, not the screen. At 150 % the large picture is still taken, so a cut of 4 becomes 8, not 6. At 100 % nothing changes. So the helper asks whether a large variant exists for that address. If it does and the ratio is above 1, it doubles the cuts. Otherwise it leaves them alone. Hunting per rule for the url and checking the resource is better than a blanket multiply over the sheet. A blanket multiply would hit widths, and it would hit pictures that have no large version.

There are edge cases. Addresses may be quoted or unquoted, and may be written ":/images/..." or ":images/...". Both forms must resolve to the same resource when the variant is looked up. A sheet can hold several rules, and each must be handled on its own. A url with no numbers after it stretches the whole picture, so there is nothing to scale. Spacing must be kept as is, including a space after the colon, so that an untouched sheet compares equal to the input. The call site that loads the program's sheet, probably where the style and the .qss are set, also needs a look so that it goes through the helper with the screen's ratio.

The data-driven test should pin down each of these cases. At 100 % the sheet is unchanged. At 200 % the dialog's cuts become 68 12 32 12 while border-width stays 34 6 16 6. At 150 % a button's single cut still doubles. Two rules, one quoted and one with the colon-only prefix, are both scaled. A url without cuts is left as it is. A picture with no large variant keeps its numbers.